Exported names come out padded with trailing spaces, because resources hand back their whole fixed-width name field. Names in the output should end at their last real character. A name made only of spaces should come out empty, matching what a missing record already produces.

Right now the cached name lookup takes record->Name() as-is and passes it to Escaped(). Because the name field is returned at its full width, every trailing pad space gets escaped and written out, and the folding at kFoldAt probably counts those spaces as well. A sibling writer has the same lookup, where Field(record->Name()) has the same problem. Trimming at the source, inside each record type's Name(), could break callers that depend on the full field, so I'll trim at the point of use. A small Trimmed helper in the anonymous namespace returns a string_view, so nothing is copied before escaping. I'll apply it in both files.

Edge cases: only ' ' is trimmed, not tabs. Leading spaces stay. An all-space or empty name gives npos and maps to an empty view. Tests should pin a padded name, an all-space name, and a name with interior spaces kept.